Python objects from the bindings, here the signed envelope and the counterparty info record, cannot be pickled, copied with copy.copy, or deep-copied today. That breaks multiprocessing, caching and any code that copies them. Both should round-trip through pickle and copy to an equal object. The envelope's bytes must survive unchanged, and the counterparty info must keep its identifier, protocol hint, and optional peer address and counterparty signature, with absent values staying absent. The other wrapped types in the module set should gain the same ability.

Right now the envelope's method table has only its JSON and dict forms: to_json, from_json, to_dict and a static from_dict. The CounterpartyInfo table has only to_dict. Neither type defines a reduce hook, so pickle and copy refuse both objects. A shared helper header, pickling.hpp, is being brought into the sibling binding files, and I want these two types on the same footing. That header offers a JSON-based pickler and an argument-based pickler, both hooked in through ZUN_PICKLING_AND_COPYING.

The envelope already has a canonical JSON form that is byte-for-byte what crates/primitives emits. Pickling through that JSON costs nothing extra and keeps the signature bytes exact, so I'll use PickledAsJson<EnvelopeClass>. CounterpartyInfo is a plain record with a constructor, so I'll add a small InfoPickle. Its rebuilder is the class type itself, and its arguments are a 4-tuple of identifier, protocol_hint, peer_address and counterparty_signature. The two optional fields go through new_optional_str, so a missing value becomes None, which the constructor should accept. I still need to confirm that info_new takes these four positionally and in this order. I'll build each piece as a Ref before PyTuple_Pack so a failed allocation doesn't leak.

Tests should pickle, copy and deepcopy an envelope and check that to_json is unchanged. For CounterpartyInfo they should cover both cases: optional fields set, and optional fields None, checking that None survives as None and not as an empty string.